The update calls the dialog window's message pump after every block, and each call goes to the message queue. That is far more often than the window needs to stay responsive, and on long updates the looking itself costs time. The pump should look at the queue only once a few milliseconds have passed since its last look. It must still always look when the progress bar stands at its end, so the final state is drawn and handled whatever the timing. The tests should pin both rules down. The existing pump test should keep passing.

Today the pump test registers a window class inline through a free CountingProcedure, creates a counting window and stores a pointer to a local counter in GWLP_USERDATA. It destroys the window by hand at the end. That is fine for one test, but I now need a second test that counts dispatched WM_APP messages the same way. Calling RegisterClassA a second time for "FwuPumpCounter" would fail, with the result silently ignored. The manual DestroyWindow is also skipped whenever an assertion ends the test early. So I want the counting window as a small RAII class. It registers its class once through a function-local static, creates the window, points the user data at its own counter, and destroys the window in its destructor. Copying it is deleted because the window holds a pointer into the object. Created, Post and Received are all the tests need. The procedure becomes a private static member.

The behaviour I am about to give PumpMessages is a throttle. The update still asks after every block, but the queue is only looked at when a few milliseconds have passed since the last look. As an exception, it is always looked at when the bar's position has reached its range. That end case matters: the last step of an update must not be left sitting in the queue just because it came right after an earlier look. A plain every-Nth-call counter would be the other obvious route. But it ties responsiveness to block speed rather than to time, and it would still need the same special case for the end.

The existing pump test has to keep its meaning. It posts a message, a quit message and another message, then expects one pump to dispatch both WM_APP messages and leave the queue empty with the quit message dropped. The first pump there must therefore actually look. I still need to check that the time of the "last look" starts out such that a fresh window looks at once, or that the fixture's bar state makes it look. The second pump on an empty queue must still return straight away.

For the new test I set the range to 10 and run two cases in a loop. Each case sets a position and pumps once, so the last look is fresh. It then posts one message, waits, pumps again, and expects exactly one more message counted. The mid-update case uses position 5 and a 20 ms pause. That is long enough for the interval, and the pause is also meant to clear a coarse system timer period, since Sleep and the tick count can be that coarse. The end case uses position 10 with no pause at all, so only the end rule can explain the dispatch. Pumping right before posting is what keeps that case honest.

I deliberately do not assert that a message is held back when a pump comes too soon. How much time has passed between two calls depends on the machine and the timer, so a negative case would be flaky. The two positive cases pin what callers rely on: the window stays responsive over time, and the bar's end always gets handled.

Other callers of PumpMessages probably assume every call dispatches. The stop request in the update checks pumps and StopRequested per block, so I need to look at whether a throttled pump changes when a stop is noticed. StopRequested may read state that only a dispatched message sets.